The tests reach straight into App's members, such as its ui root, options, hub and catalogs. Those members therefore have to stay public for tests alone. App's internal state should become private to production code while the tests can still read and reset it.

Right now this editor test drops the UI root with `app_->ui.reset()` to check that a GET for /index.html then answers 404 with kNotFound. That only compiles because `ui` is a public member of App. The same pattern shows up elsewhere: `a.options.ProjectWrites`, `app_->hub`, `a.sharedIdentity()`. I want those fields private (`ui_`, `options_`, `hub_`, and so on). The plan is one friend struct, `app::testing::Access`, whose static accessors return references or pointers to them. That beats sprinkling per-test friend declarations or adding public setters, which would widen the production API.

Here I switch the call to `testing::Access::UI(*app_).reset()`. It returns the `std::optional<platform::Root>&`, so resetting it still empties the root. The includes move to `app/testing/fixture.h` and `core/http/testing/recorder.h`, probably because the headers are relocating. The test keeps its meaning: the HEAD checks first, then 404 once the root is gone. Other suites need the same rewrite.